The banquet seating plan mishandles tables whose stored id does not fit in 32 bits. Such ids occur when a plan is synced from another machine or comes from an old account. Today the plan cuts these ids down, so a table with an id past 32 bits can be confused with a different table whose id equals the truncated value. Renaming, moving, resizing or seating guests at such a table can then act on the wrong row, or on none at all. Every table in the plan should be shown and edited under its real stored id, whatever its size.

The desk form keeps its tables in a QMap<int, DeskTableItem*> and tracks table ids as int everywhere. That covers AddTable's return value, ShowTable, RemoveTable, SaveTablePosition, SetTableGuestText, FreeTableControls, the link handlers (SetUrlClick, NameUrlClick, DelUrlClick, SizeUrlClick), the hover and drag state (m_hover, m_dragId), piece(), and the m_textBeforeProposal cache. The DESK table's ID column can hold values wider than 32 bits. When such an id passes through an int it is truncated. A table stored as 5000000000 becomes 705032704, so it can collide with a genuine table of that id, and its position, name or seats get written against the wrong id.

The fix is to carry ids as qint64 end to end in the form. A local clamp, or a second int-keyed index, would only hide the collision. The store side appears to already hand out wide ids: seatedNames returns a QHash<qint64, QStringList> and addTable's result is read as qint64. GuestNameAreas is used with qint64-keyed hashes too. So the remaining narrowing happens in this form, and every int id in the header has to become qint64. That includes the public accessors tableItem, tableIds and hover, which tests and the help window use. The DeskPieceItem signals (hoverEntered, hoverLeft, drag) also need a look, since setHover is connected to hoverEntered directly and the lambda on hoverLeft takes the id. If those signals still emit int, the wide id is lost before it reaches the form. DeskTableItem's constructor and id() should also be checked.

Some sentinel values need to keep working. The stage is piece 0: piece() returns m_stage for id 0, and the stage's area uses id 0 in layOutGuestNames. "No hover" and "no drag" are -1. Both still mean the same thing as qint64 values. Link names are built from the id, for example "NameUrl" followed by the number. Wherever a click handler parses the number back out of the link name, it must parse to 64 bits as well, or the wide id is cut off again at that point. CaptureChart saves m_hover and restores it, so its local copy has to widen too. clearPlan iterates the keys and must do so as qint64. The local copies in Prepare and in layOutGuestNames move with the map and hash types.

To pin this down, the test should store two tables: one with id 5000000000, and one with id 705032704, which is the wide id cut to 32 bits. It should then drive each action on the wide table through the real UI: rename through NameUrl, drag it, resize through SizeUrl, and seat guest 3 through the guest dialog, plus a no-op as the baseline. After each action, the DESK rows (ID, NAME, LEFT, TOP, SEATS) and the GUEST ID/DESK rows should be compared directly against what is expected. Only the wide table may change, and the cut-id table must stay exactly as stored. The test helpers that take a piece id (hover, clickLink, drag) need to accept qint64 for this to work at all.